The test harness that drives the vario link records how many rows the table holds after each whole reply, but it does not record how big that reply was. Tests therefore cannot tie a row count to the reply that produced it. There is also no shared way to check that the barograph samples stored for a flight match the trace the emulated instrument sent, in order, with the right times and heights, apart from any samples meant to be lost. Tests for each download case need both checks. Without them, each test has to write its own ad hoc comparison.

Today, when recordRows is set, the harness's run loop takes the next due reply from the inbox, feeds it in, and appends the table's row count to rowsAfterReply. The reply itself is passed straight into Feed and then discarded, so a test that wants to know which reply added a row has nothing to go on. I'll keep the reply in a local, feed it, and append its size to a new replySizes list in the same branch as rowsAfterReply. That keeps the two lists index-aligned. Recording the size only when recordRows is set matters: if the two lists were filled under different conditions they would drift apart.

The second need is comparing stored BaroData against a solemu::SolTrace. I'll add an inline helper beside Bytes. It computes the trace's start as a DayNumber from the trace's date, startHour and startMinute, then queries TIME and height for the given LogID ordered by TIME. It walks the trace's heights, skips any index the caller's lost predicate marks, and checks that the row exists and that its time equals start plus i intervals of intervalSeconds times kOneSecond, within 1e-8. It then checks the height. At the end it asserts that no extra rows remain. Taking a std::function predicate rather than a set of indices lets callers express lost ranges, such as a dropped block, without building lists. Because the helper uses QVERIFY and QCOMPARE inside a void function, a failure returns only from the helper. Callers should probably check QTest::currentTestFailed afterwards, which still needs a look.

The helper needs new includes: QtTest, functional, and core/daynumber.h for DayNumber, kOneSecond and GeneralDateText. The shared test logbook header now comes from common/testlogbook.h instead of core/. The end-to-end test now includes this harness, so any duplicate trace check there should move to the helper. The time failure message prints the date text so a mismatch can be read.

Tests should pin down several things. replySizes must match the length of rowsAfterReply and the real reply lengths, including split replies. CompareTrace must accept a clean download and must tolerate only the samples the predicate names. It must also fail when an extra sample is stored or when a time is off.